The bank-register program already refuses a symbolic link planted where its lock file (kebank.lock) should be, but nothing covers other kinds of non-regular file in that spot. A named pipe there probably makes the program stall waiting on the pipe or misbehave, rather than stop cleanly. It should treat a FIFO in place of the lock file as damage: refuse at once with exit code 1 and a message naming the path as not being a regular file ("На месте файла … находится не обычный файл"). No bank files should be made. The existing symbolic-link refusal must keep working as it does.

The current damage test covers one case. It plants a symlink as kebank.lock pointing at the installation's KELTA.INI and runs REESTR_BANK. It then expects exit code 1, the "является символической ссылкой" message naming the lock path, KELTA.INI unchanged, the link still present, and nothing made. A FIFO at the same path is a different hazard. Opening a FIFO for writing normally blocks until a reader appears, so the program could hang instead of refusing. Even if it didn't block, it would be writing lock contents into something that isn't a file.

On the program side, the lock path needs a check of the entry's type that doesn't follow links. Anything that exists but is neither a symlink nor a regular file should get the new "not a regular file" message, and that check has to come before any open. I'd rather refuse than open with a non-blocking flag and carry on: a pipe at the lock's place is damage like the symlink, and the module's rule is to refuse with a message rather than improvise. The symlink check should stay first so its own message is unchanged. I still need to look at how the lock code reports errors, so the new message goes through the same path and yields exit code 1.

I'm extending the existing test rather than adding a separate one, because both cases are "something planted as the lock file". I'm renaming it to cover link or FIFO and renaming the first installation variable from home to link for clarity. The second case uses a fresh installation ("lock-fifo"). It creates the pipe with mkfifo, which needs sys/stat.h, and asserts that creation succeeded before running the program.

The test should pin down exit code 1, the exact message text with the full lock path, and expectNothingMade for the FIFO installation. The symlink assertions remain as they were. If the refusal isn't immediate, the FIFO run would probably hang rather than fail cleanly. That is one more reason the check must come before any open.